At startup the main window decodes its skin images (title bar buttons, background, tabs, toolbar icons) one at a time on the GUI thread while its constructor runs. This makes the first window slow to appear. The second core sits idle while main() is still checking for a running copy, setting up fonts and opening the catalogue. The images the main window opens with should be read ahead in parallel, so the window comes up sooner.

Today the QQDialog constructor and the BaseWindow constructor ask SkinPath::pixmap for each image as they need it. Each call resolves the density file and, unless the image is already cached, decodes it synchronously. SkinPath is gaining a preload path: a thread decodes a list of paths ahead, and pixmap() takes each decoded image, waiting if the thread has not reached it yet. main() needs the list of images to hand over before the window exists. So QQDialog needs a static function listing the images its constructor loads. I will put them in the same order the constructor asks for them, so the reader thread stays ahead and the GUI thread rarely blocks.

The title bar button paths belong to BaseWindow. I don't want to copy them into QQDialog. BaseWindow will expose them from one function that its constructor also uses, so the two lists cannot drift apart. The tab names repeat one pattern, so I build them in a loop. The SkinPath test should pin down a few cases. Design spellings with backslashes and lowercase still match. Resources resolve. A file missing at preload time stays null. Once that file exists, pixmap() finds it later.